The opening block of each member's report shows too little for a checker to sign off. The title block takes project and engineer only from the run, ignoring values given in the input file, and does not record which build produced the report or which input it came from. The input is never restated in words. Each check carries only a utilisation, with no clause, demand, resistance or location. The report should state all of these, including a stable fingerprint of each member's input. The date should honour SOURCE_DATE_EPOCH so that reports can be reproduced byte for byte.

Summarise currently fills the title with the member's title. Project, engineer and date come from the RunInfo only when run is non-null, so a project or engineer written in the input file never appears. For each maximum of the governing case it builds a CheckRow with the utilisation and pass flag, tracks the worst, and that is all. The row has no clause, no symbols, no figures and no station, so the renderer has nothing to print beyond a number.

For the title, I prefer the run's project and engineer when they are non-empty and otherwise fall back to input.project and input.engineer. The date stays with the run. Version comes from S16CHECK_VERSION and revision from a S16CHECK_REVISION macro set at configure time, which defaults to "unknown" so builds outside a checkout still compile. The input hash is computed where the JSON is parsed and stored on the input. InputHash needs a form that does not depend on where the member sits in a file. I wrap it as {"file": fileLevel, "member": member}, dump it compactly (nlohmann sorts object keys), and take FNV-1a 64 as 16 hex digits. Invalid UTF-8 uses the replace handler so the dump cannot throw. RunDate reads SOURCE_DATE_EPOCH, accepting it only if it parses completely as a non-negative integer, and formats the UTC date as YYYY-MM-DD.

The input in words is a list of lines covering code, section (with the given spelling when it was normalised), grade with Fy and Fu in MPa, the optional net area ratios, the length and point count, then each point's restraint and any stabilising or destabilising load. Next come the load cases, indented under their names only when namedCases is set, with each sub-span's end actions, loads, station count, transverse-load planes and continuous restraint. Negative effective lengths are fractions of L, so I print both the factor and the length. Restraints print as the exact vocabulary word if one matches. Otherwise I decompose them into words in vocabulary order, and any bits left over print in hex rather than being dropped. Zero actions are skipped, and an end with none says "none".

For the figures I could add parallel arrays to CaseOutcome, but each entry already carries utils and matching figures now that the section code reports demand and resistance through Set. So I take the first entry whose utils contain the governing pair, use the absolute demand, and note whether that entry's LocalAxial demand is positive, meaning tension. That sense picks cl. 13.2 Tr versus 13.3.1 Cr for local axial, and 13.9 versus 13.8 for local combined. Torsion gets symbols but no clause. The combined checks get a clause but no symbols, because their figures are kNone. When no station is recorded, which is probably true for the buckling kinds, I look up the span of the matching kind whose utilisation equals the governing one and use its governingX. If nothing matches, the station stays NaN.

The header declares all three new functions. The text renderer replaces its old summary with an opening block that prints the title block, the input lines and a table with "-" for NaN or empty symbols. The JSON and other outputs probably need the same fields, which I still have to check.

Tests should pin the hash against a fixed member and fileLevel, and check that the same member gives the same hash in different files with equal file-level fields. They should confirm that SOURCE_DATE_EPOCH=0 gives 1970-01-01 and that garbage falls back to today. They should also cover tension versus compression clause selection, project fallback from the input, restraint leftover bits, and a buckling row getting its station from the span table.